The process test that starts Kestrun on an X server and checks the tool bar pictures and the green LED now also hits the automatic CDDB lookup when the window opens with a disc already in the drive. The test machine can reach no CDDB server, so the run is slowed and less predictable. The test should start with that lookup switched off and still check only what it means to check.

The window now acts on a disc that is already inserted when it is shown. FormShow calls HandleCdInserted when LetturaTracceInserimento or LetturaTitoliInserimento is set in the ripper settings. This test starts the real process with a fake CD image, so it would try a network title lookup at start that cannot succeed here. The in-process RipperTest fixture turns these events off through SetDiscEvents, but that does not apply here because the child process reads its own configuration.

So before launching, I create the config folder Kestrun/Config/Grelvant under the temp data directory. Then I write Events/LetturaTitoliInserimento = False into Sorvell.ini with TIniFile, which matches the "Grelvant\\Sorvell" name the fixtures use. I leave the track scan on because it is local and may matter for what the window shows. I assume the process finds this data directory through the environment the test already builds, which is worth checking. The string "False" also has to parse as a boolean the way the settings reader expects.